The node-class name-pin check covers only text inputs. A node's whole-number or enumeration input can name something as well, such as a waypoint's type or an index into a tagged set. Today nothing asks a class to declare these inputs, and a declaration that puts a kind on a pin of the wrong type goes unreported. The check should cover text, whole-number and enumeration inputs. It should report a declared kind that the pin's type cannot hold and an index pin that is not a whole number. The report should say "Plain" for a value that is never looked up, replacing the old "FreeText".

The UndeclaredNamePins function walks a prototype's pins in id order. It has two jobs. First, it flags every text data input that no ScriptNamePin in the class's list mentions. Second, it flags every declaration whose pin is missing or is not text, and every declaration whose dependent pins are not data inputs. The only type test is the IsText helper, which asks whether the value type is std::string. Because of that, a 32-bit integer input or an enumeration input escapes both checks. A class can leave such inputs undeclared, and it can also declare a waypoint-type kind on a text pin, and the build never notices.

I plan to replace IsText with a helper that returns the pin's naming type as the word the report uses: "text" for std::string, "whole-number" for std::int32_t or std::uint32_t, and "enumeration" for any type that ScriptGraphWriter::IsEnumerationType accepts. For every other type it returns an empty string_view. Returning a word instead of a bool does two jobs at once. It decides whether the pin counts, and it supplies the text for the message, so the undeclared line can read "whole-number input "Index"" in place of a fixed "text input". A second small helper maps a kind to the type it requires. Plain takes any naming type, WaypointType requires "enumeration", and every other kind falls to "text", because the existing kinds are all string lookups. A default branch covers kinds added later, which are probably text too.

The declaration pass then gives two separate messages. If the pin is missing or has no naming type, the message says it is no input of text, a whole number or an enumeration. If the pin's type is not the one the kind requires, the message names the wanted type. The undeclared pass also has to accept a pin that appears as some declaration's myIndexPin. An index input is part of another pin's name, and it would be wrong to demand a second declaration for it. Each index pin must also be a whole-number input, so I add that check. A missing index pin is already reported by the existing dependency loop, so the new check only looks at index pins that exist and avoids reporting the same problem twice.

I leave the dependency check on myWhenPin and myIndexWhenPin as it is. Those pins can be bool or any other type, so they only need to be data inputs. The hint in the undeclared message changes from "FreeText for text never looked up" to "Plain for a value never looked up", which matches the kind's rename.

Widening the check forces changes elsewhere. Every node class that has integer or enumeration inputs now needs declarations. AddInt, Switch, IndexedFor, the list item reader and the sequence node's Focus and Easing all get Plain entries. PrintString moves from FreeText to Plain. The name checker that walks graphs must also treat WaypointType as unchecked for now, next to Plain, and both places in it need updating. Other node classes across the project probably need the same declarations, and the schema test run should show which ones still lack them.

The test node gains an int32 "Index" pin and an enumeration pin "Side", which it registers once through a std::once_flag. The tests should cover these cases: with nothing declared, the report lists text, whole-number and enumeration lines in pin order. An ObjectTag declaration whose index is "Index" also covers the Index pin. WaypointType on a text pin, or ObjectTag on "Side", produces the wrong-type line. An index pointing at a text pin produces the whole-number line. A declaration on the bool pin produces the "no input of text, a whole number or an enumeration" line.